The sample marketplace's fault list can't yet test how a crawler retries. Every fault fires on every request to a page, so nothing shows a client succeeding on a second try. There is no 503 or 429 with a Retry-After header, and no 404. Nothing produces an oversized search result. Tests also see only the order of requests, not their timing, so retry spacing can't be checked. I want new fault kinds (503, 429, 404, flood), a KINDxK form that faults only the first K requests of each chosen page, a --retry-after option, and arrival times recorded per request.

Today Handle pushes each request's path onto requested_paths_ under the mutex. It classifies the route and asks options_.faults.For(route.ref), which answers the same way for every request to that page. AnswerWithFault then hangs, resets, sends a 500 page or sends garbage. It returns false for slow and truncate so the page still goes out. The fault has no notion of "how many times has this been asked for", so a fault that goes away after a retry can't be expressed. RequestedPaths only gives order, with no timestamps.

For KINDxK the server needs a per-path request count that it can hand to the plan. I'll fold the bookkeeping into one NoteArrival call. Under the existing lock it appends an Arrival (path plus steady_clock time) and bumps a std::map<std::string,int> count for that path. It returns the new count, so the first request is 1. FaultPlan::For takes that count and skips a fault whose first is positive when the request is past it. Doing the append and the count under the same lock keeps them consistent. RequestedPaths becomes a projection of Arrivals, so existing callers keep arrival order. The count is keyed on request.path, which drops the query string. Whether two distinct search pages could share one path, and so one count, probably needs a look against how Classify reads the page number.

For 429, 503 and 404, the current 500 branch already sets the status and a GBK body. Rather than copy that three times, I'll give AnswerWithFault a small local lambda. It sets the status and adds Retry-After only for 429 and 503, and only when retry_after_s is zero or more, since the default of -1 means none is sent. Then it writes the body. 503 and 429 reuse ServerErrorPage, and 404 uses NotFoundPage with the request's settings.

Flood is different because it changes a real page rather than replacing it. I'll handle it in Handle after the latency pause and before AnswerWithFault. It only applies when route.page is Page::kSearch. There it builds the normal listing, clears the members and refills them with kFloodCompanies entries cycling through the catalogue. The usage text gives 5000. On any other page AnswerWithFault returns false for flood, so the page is answered as usual. Cycling uses i % catalogue.size(), so an empty catalogue would divide by zero. I should check that a catalogue is never empty here. The flooded page isn't taken from the cache. It is built fresh per request, which is fine for a test fault.

Around this, the header gains the Arrival struct, Arrivals(), NoteArrival and the new members. MarketplaceOptions gains retry_after_s. The fault parser learns the new kinds and the xK suffix and rejects x0, a non-number and an unknown kind. The usage text and argument parsing gain --retry-after. Existing tests still call For with just a page ref, so the request argument probably needs a default that never skips.

Tests should pin down several things. For with counts should show 500x1 faulting request 1 and not request 2, 429x2 faulting through request 2, and a bare fault hitting request 50. The server should be checked end to end: a page under 500x1 fails once and then answers 200. Retry-After appears on 429 and 503 only when set, and never on 500 or 404. A flooded search page lists the full count of companies, while flood on a non-search page leaves it normal. Arrivals should come back in order with non-decreasing times, matching RequestedPaths.